When a node is selected in a solved truss, the view marks it but shows nothing of the forces acting on it. Users want to see its free body: each member's pull or push on the node, its load and its reaction, with magnitudes. That lets them check by eye that the node balances.

The header already offers checks such as apply_design_limits and the stress-limit parser. Nothing yet breaks a single node's balance into its parts, though the model does carry member axial forces, lengths, node coordinates, loads and reactions. I want a model-side function that lists the forces on node i so the view can draw it and tests can check it without any drawing. Each member meeting the node contributes force times the unit vector towards its other end, so tension pulls and compression pushes. Load and reaction follow, each only when non-zero. I skip members that are not drawable, have no positive length, or have both ends at the same node. The result is empty without results or when i is out of range.

The view gains a pass that draws arrows for the highlighted node. It reuses the reaction arrows' scale and the force scale's colours, and it needs this header. A test should check several things on the bridge example. Node 8's four members should come out in member order with the expected components and sum to about zero. The pin's reaction should be last, with zero horizontal force. A loaded deck node should end with its load. Node 0 and a number past the nodes should both give an empty list.